The AlarmClock test that restarts the clock from another thread, RestartFromAnotherThreadPushesTheTimeOutBack, proves nothing on a loaded machine. When the restarter thread wakes too late, its restart lands after the first period has already ended. The test then checks nothing and passes anyway. I want the test to keep trying until a restart really does land within a period, or to fail if none ever does. I also want every attempt to confirm that Wait lasts at least the period, even when the restart came too late to count.

The test starts the clock with a 200 ms period and spawns a thread. That thread sleeps 60 ms, notes the time, calls Restart, and notes the time again. The main thread expects Wait to return false. The only real check is guarded by restartAfterMs < PeriodMs, and when it holds the test expects the wait to reach restartBeforeMs + PeriodMs. If the scheduler delays the restarter past 200 ms, the guard is false and the test passes without asserting anything. That silent pass is the flaw: a broken Restart could go unnoticed on a busy runner.

Simply dropping the guard is no fix, because the test would then fail for scheduling reasons rather than real ones. A single longer period would help, but it makes every run slower. Instead I loop over periods, starting at 200 ms and doubling while no restart has landed in time. The loop stops after the 6400 ms attempt. On a quiet machine, one 200 ms round still does the job. Each round creates a new restarter thread, joins it, and measures from its own start. A SCOPED_TRACE names the period so a failure shows which round broke. Every round also checks that the wait reached periodMs, since a late restart must not shorten the wait either. When restartedInTime holds, the stronger check against restartBeforeMs + periodMs applies as before. If no round gets the restart in within the limit, a final EXPECT_TRUE fails with a message saying so.

One edge case needs checking: the thread never reads periodMs, only start, restartBeforeMs and restartAfterMs, and every round calls Start again. Because of that, I should look at how Start behaves on a clock that has already timed out, and confirm it begins cleanly. I will rewrite the comment above the test to describe the retry approach.